The shared helper behind the day-import commands (GTFS and CZPTT import) and the shift command is called "steps", which says nothing about what it is. It is really the command-line layer: it parses arguments, checks inputs, saves the document and prints the summary. It should be named as the CLI module it is, and every user and test should follow the new name.

The namespace and header currently called DayImportSteps parse command-line arguments (parse, Args), check the shared options (common, Common), verify that inputs exist (requireExisting), finish the import by making labels, saving, and printing the summary (finish), and build the closing "N trains, M stations" line (countsLine). GtfsImportCommand, CzpttImportCommand and ShiftCommand all call into it, and ShiftCommand only uses the argument parser. So "steps" undersells what it is and misleads. It is plainly the CLI front half of the day import. The same cleanup on the import side turns LineSteps into LinePlanner, which names what that code does. I rename the header, the source file and the namespace to DayImportCli and keep every function signature and its behaviour as they are. It is a pure rename, so I add no forwarding alias for the old name. Leaving one would keep the vague name around.

Everything that includes the old header has to follow: the three commands and this command test. The test uses countsLine twice, once to check the tail of the output after writing a document and once to build the expected stdout for the spaced-label run. The build list probably names the files too and needs a look. The existing tests already pin the output format down, so nothing new needs testing. It is enough that they compile and still pass against the renamed helper.